At present the program cannot end cleanly from outside its own menus. Closing the window, a termination signal or losing the display does nothing orderly: screens keep waiting for a click or key, and the menu loop never sees a reason to stop. Waiting screens also spin a core. Every screen should end as its own exit would when asked to quit. Shutdown should run in order, and the exit status should say why the program stopped. A game should pause while the window is in the background.

Today the shared header exposes tickCount, shakeFrames and the screen and asset globals. The waits in WaitForClickOrKey loop on mouse_b and KeyPressed with nothing but PollMouse and PresentFrame, so they busy-spin and only a click or key can end them. RunProgram loads the font inline, loops until kMenuQuit, unloads it and always returns 0. There is no way for a close button or signal to reach any of this. I want one flag that every loop can test: a volatile sig_atomic_t so a signal handler may write it. I will hold the signal number there, or a negative sentinel for the close button (kQuitByClose) or a lost display (kQuitByError), and put a QuitRequested() check in each wait. From the same flag, QuitStatus() gives 0, 128 + n, or 1. I also need a windowFocused flag for pausing.

For the spinning I add WaitForTick(). Loops reset tickCount freely, so it waits for any change of value rather than a count. It must also stop waiting once a quit is requested. Font and asset loading move into load-once functions, so setup code other than RunProgram can share them; the title menu loads the rest behind it. Startup now reports failure instead of dying silently. Tests should check that a quit request during a wait returns promptly and that the exit status matches each kind of request.